The new-order sound alert is driven by process-wide state: one global hook that replaces it and one static sound player tied to the application. Each text-data receiver should own its alert, so receivers and tests stop affecting each other.

Today ClientTextDataReceived passes the frame to OperateReceivedTextDataInMainThread. Inside the main-thread block, that function checks IsNewOrderNotice and builds ProgramFolder() plus "NewOrderTip.wav". It then calls the global OrderAlertHook, set through SetOrderAlertHook, or falls back to PlayOrderAlert. PlayOrderAlert keeps a function-static QSoundEffect parented to qApp. An override set by one test or receiver therefore leaks into every other one. The sound object also lives as long as the application, not as long as whoever uses it.

I could keep the global hook and add a reset. That still leaves shared state. Instead, OperateReceivedTextDataInMainThread will take the alert as a parameter. The receiver will hold an optional override plus its own lazily created effect, parented to itself.

The lambda captures this. TThread::Synchronize probably runs the block before returning, since it captures by reference, but I still need to confirm that.

The behaviour should stay the same. A missing sound file still only beeps. The effect is created only once a file exists, and the beep always sounds.

Callers of SetOrderAlertHook need a look, and so do the headers. Tests should pin three things. An injected alert receives the expected path for new-order frames only. Other frames trigger nothing. Two receivers never share an override.